The element-wise Matrix operators (+, -, += and -=) each repeat the same steps by hand: check that both operands have the same shape, then hand off to a shared row-combining helper. The out-of-place ones also set up and return a result object themselves. A new element-wise operation written this way could easily skip the shape check or pass the wrong error location. I want each operator reduced to a single call that covers the shape check, the row combination and the result. Behaviour and error messages must stay exactly as they are.

Today `operator+` and `operator-` both call `requireSameShape` with their own location string, declare a local `Matrix<T> result`, and pass it by reference to `combineInto` along with a lambda and a row-level location string. Then they return it. `operator+=` and `operator-=` follow the same pattern: `requireSameShape` first, then `combineInPlace`. The helpers handle only the per-row work, which is sizing the result, comparing row lengths, calling `rowSizeError(rowWhere)` on a mismatch, and applying the op. The shape check is left to every caller, and nothing in the helper's signature reminds a caller to do it.

I am folding the check into the helpers. Each one gets a second location argument, `where`, next to `rowWhere`, and calls `requireSameShape(*this, m, where)` before doing anything else. For the out-of-place case I also replace the out-parameter. The helper becomes `combined`: it builds its own `Matrix<T> result`, sizes it with `setSize(size1, size2)`, fills it, and returns it by value. With that, the out-of-place operators become a single return statement. I could have kept `combineInto` and only added the check inside it, but callers would still have to declare an empty matrix and return it. That boilerplate is pointless once the helper owns the result. A returned local is probably elided or moved anyway, so I don't expect a cost.

Ordering is the main thing to keep. Before, the shape check ran before the result was created. Now it is the first statement in both helpers, so a shape mismatch still throws before any allocation. In the in-place case it still throws before any row of `*this` is touched. The row-length check and its `rowWhere` message stay in the same loop position. The location strings move from the operators into the new `where` argument with the same text. That includes the existing inconsistency between "Vector Vector<T>::operator+" and "Vector<T> Vector<T>::operator-". I am not touching either string, so callers who match on message text see no difference.

Outside this file, the declarations of `combineInto` and `combineInPlace` in the class definition need updating. `combineInto` is renamed and now returns `Matrix<T>`, and `combineInPlace` takes the extra `where` parameter. I still need to search for any other callers of either helper, such as other element-wise operations or subclasses, and move them to the new signatures. The result is built with a qualified `Matrix<T>::setSize` call. I'm keeping that qualification so a derived `setSize` is not picked up.

In the same pass I am pulling the duplicated Householder update loops in the left and right block transforms into one small local helper. It takes an element accessor and forms the full sum before any element changes, as both loops already do.

Tests should cover four things. Addition and subtraction, both in place and out of place, must give the same values as before. Operands with different `size1` or `size2` must throw the matrix-level error carrying each operator's own location string. Equal shapes with unequal row lengths must reach `rowSizeError` with the vector-level string. And when the in-place operators fail the shape check, the left operand must be left unmodified.